Today a save run reads its configuration while it is already running. It takes the output directory and film colour from the global settings, and the portrait-rotation, flip and scanner-orientation switches from live atomics. If a user changes a setting mid-save, later frames of the same roll can come out with different colour handling, rotation or destination than earlier ones. Each save run should instead fix its configuration once, when it starts, so the whole roll comes out consistent. Benches and tests should also be able to drive a save with explicit values rather than global state.

Right now PrepareOutputDirs builds the roll directory from Settings().OutputDirectory(). SaveFrame takes rollDir as a loose parameter, reads the film colour from Settings().CurrentFilmColor() for ApplyFilmColor, and checks s_autoPortraitRotation.load() before DetectOrientation. Its callers read the switches directly: SaveTiles reads s_flipVertical, s_tailFirst and s_emulsionDown, and SaveFramesFromTiff reads s_flipVertical. They also pass rollDir, rollTimestamp, film, iso and notes as separate strings. Every frame therefore goes back to global state, and a setting that changes during a long save takes effect partway through the roll. The parameter lists are also long and easy to get wrong, as the bench call with its row of empty strings shows.

I plan to capture everything into one RunRecord when the run starts. It holds the output directory, roll dir and timestamp, film colour, auto-portrait flag, flips, orientation, and film/iso/notes. Every stage then reads from that record. SaveFrame takes the record as its first argument and pulls rollDir, filmColor and autoPortraitRotation from it. PrepareOutputDirs takes the output directory explicitly, so callers can point it anywhere. I prefer this to adding more parameters one by one: the snapshot is taken once, and callers cannot mix a snapshot value with a live one. The log helpers also take the directory from the record.

The callers need updating. SaveTiles and SaveFramesFromTiff take the record. The test SaveEnvironment builds one through CaptureRunSettings, and the bench fills in rollTimestamp and rollDir itself. The scanner-driven entry point probably needs to capture once too; that still needs a look. A test should show that toggling the global film colour or auto-rotation after capture leaves the saved frames unchanged. It should also check that the roll directory is built from the output directory passed in.